When a station starts, the data folder must be handled more carefully. If the folder holds only some of the database files, or some are empty, start-up should not fill the gaps. It should tell the user which files are missing or empty and where, end, and leave every file untouched. Only a folder with no database files at all should be created afresh. A station must also start and read when the files are read-only, or while another station holds a write. Start-up should write the schema only when a file's kept version differs from the program's. The sign-in window should not wait on toolbar pictures.

Start-up treats the data folder too loosely. As far as I can tell, opening each database file lets SQLite create any file that is absent. A folder that has lost one file, or has a file cut to zero bytes, then comes back with a fresh empty database in its place. Nobody notices until the data is gone. I also expect the schema is probably written on every start. That write needs write access and the write lock. So a station on read-only files, or next to another station with an open transaction, either fails or waits out the timeout before the main window appears.

My plan is to look at the folder before anything opens. If no database file is there, the folder is new and may be created. If all files are present and non-empty, they are opened. Anything in between is refused. The user gets one Critical box titled "VELMOR" saying the folder "is incomplete.", with the native folder path, a "Missing:" part and an "Empty (0 bytes):" part naming the files, and then the program ends. I prefer opening existing files through a URI with mode=rw over checking existence and then opening normally. With that URI SQLite never creates the file, and it drops to read-only on its own when the file or disk cannot be written. That gives me the read-only case without a separate path.

For the schema, I want to compare each file's user_version with the program's schema version. The write happens only if some file differs. When one does, I bring every file up to date, not only the stale one. An older program's schema may lack rules in other files, such as the length trigger on tbMaster in PATIENT_DATA. REPORTS is the main schema of the connection, so its version is read as main.user_version, not by name. When nothing differs, start-up must not touch the files at all, so the read-only and locked cases pass without a write.

Separately, setting the toolbar icons in buildWindow loads the picture readers before the sign-in window shows. I'll move that into a step run once the user has signed in, and keep the cmdDatasheet icon with the others.

The tests need their own data folder that nothing in the process has opened yet. It is copied from the fixture's files, holds a nurse, the hospital row and one patient (000777, VALDEZ), and the settings point at it. For the incomplete cases I'll record each file's SHA-1, size and modification time before start and compare them after. They must match exactly. The object factory must have created only TORVIK_User.clsCurrentUser, so nothing past the folder check ran. The "all missing" row uses the demo setting and signs in as N0001. The "all present" row must still read VALDEZ.

The read-only test starts under a read-only guard, reads the patient, and expects an update to throw DbError. The other-station test opens a second connection with a one-second command timeout and leaves an uncommitted update open. Start must then take under 5000 ms and still read VALDEZ, not the uncommitted name. The schema test covers three rows: every file current leaves the file states unchanged, BILLING carries version 12345, and LABORATORY has version 0. In the last two, with the PATIENT_DATA trigger dropped, every file must end at the program's version and a 60-character last name must be rejected again. A sign-in test checks that the six toolbar buttons have icons.